When a bill is refused on save because another bill already holds its typed reference or its typed bill number, the counter is told so ("REF NO ALREADY EXSIST PLEASE ENTER ANOTHER REF NO", or "BILL NO … BELONGS TO ANOTHER BILL"). That message should come up only after the refused save has let go of the data file. Nothing of the refused bill may be stored, and while the message is on screen the other counters must be able to write and save their own bills. A message left open must never stall the rest of the desk.

The save checks the typed reference and the typed bill number against other bills and refuses when either is taken. My worry is when it says so. If the duplicate is found inside the save's write transaction and the message is raised before that transaction is rolled back, the data file stays locked for as long as the message is open. Every other counter's save then waits or fails behind a dialog nobody has answered. I need to go through both refusal paths and see where the message call sits relative to the rollback.

I don't want to move the duplicate checks out of the transaction and run them beforehand. Another counter could take the number between the check and the write. So the checks stay where they are, and on refusal I roll back and finish the transaction first, then tell the user. Both cases need this, the reference and the bill number, since they probably come from different branches. Exactly one message should be shown, and no SALES row for the refused bill may be left behind.

To test this, I'll add a responder that derives from ScriptedResponder. Each time a message is shown, it opens its own connection to db::dataPath() with a zero timeout and tries BEGIN IMMEDIATE plus a harmless UPDATE on RPTSS. If that works it rolls back; if it fails, it records the message text. The test first saves one bill. Then, for each case, it makes a second bill that copies the first bill's TXTREF or txtkot and saves it under this responder, restoring the usual responder afterwards. It checks that the status is Refused, that exactly one message was shown, that the message starts with the expected text, that no message was recorded while the write was blocked, and that the count of SECOND PATIENT rows is zero.